A category's book grid in the store cannot be browsed well from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the keyboard through the covers, stay within the books held, and go into a shorter last row by landing on its last book. More pages now load only when the user drags past the end. Going on from the last row with Down, Page Down or End should fetch the next page the same way, with the same limits: only one request at a time, and none once every book is held.

Today the only path to the next page runs through ZVRSubCatalogModel::scrollViewDidEndDragging. It checks that the offset has gone past contentHeight minus frameHeight, then checks that no page is loading (m_loading, m_loadingMore or m_service) and that hasMore() holds before sending the request. A key has no offset to pass, so I pull the second half out into a private askNextPage. The drag keeps its offset check and calls askNextPage. A new public loadMoreByKeys calls askNextPage with no condition of its own. That way both paths share one set of guards and cannot drift apart. Copying those guards into the key path would invite exactly that drift.

For the grid I add a static ZVRCatalogGrid::keyMove that knows nothing about widgets. It returns the target index and a pastTheEnd flag, so the view only has to move the keyboard and, when the flag is set, call loadMoreByKeys. A page is rowsInSight rows, at least one, times the number of columns. Page Up is clamped to the column's cell in the first row (index % columns). Down and Page Down are clamped to the last book, which handles a shorter last row. On the last row they stay put and set pastTheEnd. End always goes to the last book, but sets pastTheEnd only when the key starts on the last row. Any other key, an index out of range, or an empty grid returns to -1.

Tests should cover each key, including the shorter-row and lone-last-cover cases. They should also check that loadMoreByKeys refuses while a page is on its way and blocks the drag path in the meantime. The real view still needs wiring to keyMove, and probably needs a UI test.